The Secchi-depth bisection can loop forever when the depths bracketing the crossing are not finite, for example infinite or NaN. The run then hangs with no output. Instead, it should fail with a clear error that names the depth interval, so the bad input can be found.

The bisect routine starts with lo and hi at p.z[i-1] and p.z[i]. It keeps halving, evaluating path_at at the midpoint and narrowing toward where at.a + at.b reaches kCoupling, and its do-while stops only once the interval is small enough. If either endpoint is infinite or NaN, the midpoint never gets the interval below the tolerance, so the loop spins without end. I could check the endpoints with std::isfinite before starting, but a cap on the step count also covers any other reason the interval fails to shrink. Halving a finite interval down to the tolerance takes far fewer than 200 steps, so kMaxBisections at 200 never trips in normal runs.

When the cap is hit I call the project's herr with a "secchi" tag and a fmt-formatted message giving both depths. That means including fmt/format.h and control/errors.hpp. I am assuming herr does not return; that still needs checking. A test should feed profile depths that include an infinity and expect this error. It should also confirm that a normal profile gives the same Secchi depth as before.